The collection window has no way to search its records. To locate an entry, a user has to scroll through the grid by eye, which is slow in a large collection. We want a find bar in the main window that is opened from the Edit menu. It should show how many records match and let the user step to the next or previous match. Esc pressed inside the bar should close only the bar, even when Esc-to-close is turned on for the window.

MainWindow today has the grid (m_grid, m_collectionGrid), the gauge bar and the status-bar panels, but nothing for searching. Its eventFilter catches Esc before the focused control, so that Esc closes the window even from a cell editor when m_options.escToClose is set. A find bar that takes keyboard focus would therefore lose its Esc to the whole window. The matching itself probably belongs in core/RecordFinder.h so that it stays independent of the UI, and I include that header here for the FindDirection type. The window holds a FindBar pointer, exposed through Finder(). It gets private helpers to create, show and close the bar, apply a search, show the match count, step in a direction and reapply the view's order. I keep these helpers in their own MainWindowFind.cpp so that the main window file does not grow further.

Other changes follow from this. The constructor calls CreateFindBar after CreateGrid. CreateEditMenu calls CreateFindCommands(edit). The Esc check in eventFilter skips widgets that m_findBar->isAncestorOf reports as inside the bar. The m_findCountPending flag probably collapses repeated count updates into one while the user types. ApplyViewOrder exists because matches must follow the order shown in the view, not the document's order. Tests should check several things: stepping both ways follows the view order, the count is right when nothing matches, and Esc in the bar closes only the bar while Esc elsewhere still closes the window.